The warnings shown after printing letters or papers name the unprintable characters only by code point, while the invoice warning also shows each character itself. All documents should give the same helpful warning, naming each character and its code point, so users can find what to fix.

Right now `unprintable_note` in the invoice PDF service builds a sentence that always says "on the invoice". It UTF-8 encodes each character so the note shows the character itself next to its code point. The routes file for letters and papers has its own `note_unprintable`, which rebuilds a similar sentence with `snprintf` and "U+%04X". That gives code points only, so the two warnings have drifted apart. I'd rather not copy the UTF-8 encoding into the route as well. Instead I'm giving `unprintable_note` a `document` parameter that defaults to "invoice", so existing invoice callers keep their text unchanged.

The route then calls the shared function and flashes its result only when the character list is non-empty. The function itself still returns "" for an empty list. The route also needs the `invoice_pdf.h` include, and it no longer needs `<cstdio>`. The old route appended a final "." itself. I need to check that `unprintable_note` ends its sentence with one, so the letter warning doesn't lose its full stop. A test should check that passing "letter" names the letter, includes both the character and its code point, and gives an empty result for no characters.